The in-memory file system that the fuzz target uses in place of the real disk does not always agree with the real one about when a path or name is too long. Paths with lone UTF-16 surrogates are measured by a different rule than the one the POSIX layer uses when it writes them out. Relative paths are measured together with the current directory rather than as passed. As a result the two builds of the whole-run fuzzer can diverge on the same input. We also want to compare what each build leaves in the destination, including file sizes, so such divergences show up.

Today `utf8Length` takes a whole `std::u16string` and counts each code unit on its own. Anything in the surrogate range adds 2, so a valid pair comes to 4 and a lone surrogate also comes to 2. The comment I am writing records that the POSIX layer writes a lone surrogate as three bytes. So names made of unpaired surrogates look shorter in memory than they will on disk, and the `kNameMax` and `kPathMax` checks pass where the real system would give ENAMETOOLONG. I will walk the buffer by index instead. A high surrogate followed by a low one counts 4 and skips both. Anything else, lone surrogates included, counts 1, 2 or 3 by its value. Taking a pointer and a length lets me measure the raw argument and a component without building a new string.

The second mismatch is in `resolve`. The length check runs on `text`, which is `g_cwd` plus a separator plus the argument. A short relative path inside a deep current directory can therefore fail in memory even though the string handed to the call is small. The limit should probably apply to what the caller passes. I will measure `path` with `char_traits::length` before anything is prepended, keeping the `>= kPathMax` comparison. The per-component check stays `> kNameMax` on each `name`. A string that is too long is rejected only after the empty-path check, which is fine since the ENOENT test comes first.

To catch future divergences, `forEach` will also report each node's size, zero for folders or nodes with no data. Its declaration in the header and the fuzz harness callback that lists the tree have to follow. Tests should check the boundaries: a name of lone surrogates at exactly `kNameMax` bytes, a valid pair counted as four, and a relative path that only passes once the current directory is left out of the measure.